Whether a run is lost for good (off the map, and never able to read it again) can only be asked today of a headless run object. The checks are private members that read its own setup and pose. The window's runs, which are not headless runs, need the same answer so that a lost run can be ended when the user asks for it. The outcome should be one shared test that takes a run setup and a robot pose. The headless run and the window should both use it, so the two cannot drift apart.

Today `HeadlessRun` owns the whole lost-run test as member functions. `offMap` is inline in the header. It returns false at once when the reference point lies over the image plus its readable margin, and otherwise defers to the private `beyondReach`. That function measures how far x and y lie outside the area from `-kReadableMargin` to width and height, and compares the squared distance with `setup_.reach` squared. `lostForGood` pairs `offMap` with `cannotComeBack`. `cannotComeBack` first asks `turnsBlind` whether any rule on a pattern readable off the map turns the robot. Without flips that is only pattern 0; with flips it is every pattern of the counted sensors. If none turns, it takes one `nextPose` with the all-0 candidates and checks whether either axis that lies outside moves back toward the image. All of this reads only `setup_` and `pose_`, and `kReadableMargin` is a private static constant.

The need comes from the window, which also wants to end a lost run and has a setup and a pose but no `HeadlessRun`. Copying the logic into the window would let the two definitions of "lost" drift apart. The predicates depend on nothing but the setup and the pose, so I make them free functions over `const RunSetup&` and `const RobotPose&`. `beyondReach`, `offMap` and `lostForGood` become public, and `kReadableMargin` moves to the header as an `inline constexpr` at namespace scope, with its comment about truncation toward zero. `offMap` stays inline in the header so the common on-map case still returns cheaply. `turnsBlind` and `cannotComeBack` are only pieces of `lostForGood`, so they go into an anonymous namespace in the source file. I could instead make the members static taking the setup and pose, but then the window would depend on `HeadlessRun` for a question that has nothing to do with headless runs.

The members `offMap()` and `lostForGood()` stay on `HeadlessRun` as one-line forwards. I qualify the calls with `vemrik::` so the member's own name does not hide the free function. The private declarations of `beyondReach`, `turnsBlind` and `cannotComeBack`, and the private constant, have to go from the class. Every other use of `kReadableMargin` then has to resolve to the namespace constant. The window's timer path still needs a look to see where it should call `lostForGood`.

The behaviour must stay exactly the same. That covers the float comparisons at the margin, the `std::max` over three floats widened to double, the flip-dependent pattern range in `turnsBlind`, and the strict inequalities that decide whether an axis moves back. One edge worth keeping is a point exactly on the margin or exactly on width or height: it counts as on the map, and `beyondReach` is never reached for it.

Tests should call the free functions directly on poses built by hand. They should cover a point inside the readable area, one just past reach, and one within reach but outside the image. They should check that a non-turning all-0 rule heading away is lost, while one heading back is not. They should check that any turning rule on pattern 0 prevents the lost verdict, and that with flips a turning rule on a non-zero pattern does too. Each case should also assert that the `HeadlessRun` members agree with the free functions.